The two console readers decide separately what a typed key means while a line is edited, and they disagree. The byte-stream decoder treats DEL (0x7F) as erase, but the Windows console reader types it in as a character. Each side also keeps its own copies of small helpers: UTF-8 lead-length detection, surrogate handling and a LineKey builder. I want one definition of how a character maps to enter, erase, clear line, end of input, nothing or typed text, so both platforms edit lines the same way.

KeyDecoder::nextLineKey reads one byte inside a for(;;) loop, but every branch returns, so the loop never repeats. CR and LF mean enter, DEL and BS mean erase, Ctrl-U clears the line, and Ctrl-D ends input. Escape runs afterEscape, resets secondCode and yields none. A byte at 0x80 or above goes through restOfCharacter, and an incomplete sequence becomes '?'. Other controls mean none, and everything else is typed. ConsoleInput::nextLineKey repeats the same switch over a decoded press. It differs in two ways: it also ends input on Ctrl-Z, and it only knows 0x08 as erase, so DEL falls through as a character.

I'll move the mapping of a single code point into one shared function next to editLine and have both readers call it. Each reader keeps only its own concerns. Here that means the escape and multibyte handling before the call. On Windows it means Ctrl-Z, which stays platform-specific because it is the console's own end-of-input key. With the shared function in place, the dead loop and the local lineKey helper can go. utf8Length moves to the shared UTF-8 header so decodeUtf8 can use it too. This file probably still uses it in restOfCharacter, so the header must be reachable from here, which needs a check.

Tests should pin the shared table: CR, LF, BS, DEL, Ctrl-U, Ctrl-D, another control, and a printable character. They should also check that DEL erases on the Windows path, that Ctrl-Z still ends input there, that an escape sequence yields none, and that a broken multibyte sequence arrives as '?'.